Display setup has two problems. It depends directly on the score list and on the game's media loading, so the display configuration is tied to layers that sit above it. The fonts, icon strips, logos and screen sizes are also declared in the display header, so any code that only needs an asset must pull in display configuration. Worse, closing the window during display setup (for example mid engine test) leaves the crash marker behind, so the next launch wrongly takes the crash fall-back.

Right now the display header declares ScreenWidth, ScreenHeight, the virtual surface size, the font tables, the icon strips, the logos, the badges image and the badge sound, alongside SetupDisplay. SetupDisplay probably calls score loading and LoadGameMedia by name, so the config layer reaches up into scores and game code. I'll move the shared asset declarations into a core assets header and include that here, so existing users of this header still compile. Instead of including the score and game headers, start-up hands in plain function pointers that display setup calls, and an empty one is skipped. A test can then fill in only LoadGameMedia, and the layering stays one-way. Start-up will also set up the same kind of pointer table for the frame, so this fits.

The crash marker is written around opening the display at the chosen renderer. An orderly exit in the middle of that, such as a close request during the engine test, goes through Shutdown and ends the process without removing it. I'll expose a call that removes the marker only if one was left, and Shutdown will call it. The marker probably sits in the Files folder, and start-up has already changed into the game folder by then, so the path needs to come from a stored folder path rather than the current directory. A test should pin that a missing hook is skipped and that shutting down mid-setup leaves no marker.